The "open video file" dialog offers only a fixed list of extensions. A video whose type Windows knows but that list lacks, such as .evo, cannot be picked without switching the filter. The dialog should offer the extensions the system classifies as video. When the system names none, it should still offer the formats the bundled player handles, so that choosing a file always works.

Today ExportVideoOpener::Open builds request.filter from the translated "Видео файлы" caption and a hard-coded string of masks (*.avi through *.rmvb). Any video kind outside that list is hidden. The project already has an EnvironmentCheck that can report the registry's video extensions, so I'll add it to ExportVideoOpenerParts and build the filter from its VideoExtensionMasks(). The constructor and its callers, tests included, then have to pass it in. The wiring where the opener is built in the application still needs a look.

I'll put the composition in a free function, VideoFileFilter(caption, masks), declared in the header, so it can be reasoned about apart from the dialog. The masks come back with a trailing semicolon (for example "*.avi;*.mkv;*.zzz;"). I trim whitespace and strip trailing ';' so the filter doesn't end in an empty pattern. If nothing is left, I fall back to the old player list unchanged. I'm choosing not to merge the two lists: the system's list replaces the fixed one when present, which keeps the behaviour simple to predict. The test should use a fake environment with a few mask strings. It should check that an exotic extension like *.zzz or *.evo appears exactly, with the trailing ';' gone. It should also check that an empty answer yields a filter starting with the fallback kinds.